If a running copy of the application is killed outright, its lock file stays behind in the user folder. When that folder has since become read-only, the stale lock cannot be removed, and the next launch should still start normally rather than refuse. Later launches should then hand over to that new copy and exit cleanly. Users whose settings folder ends up read-only after a crash should not be locked out of the program.

The existing tests cover two separate cases. In one, a killed copy's lock is taken over by the next launch. In the other, copies run once even where no lock file can be made, relying on the runtime lock and the listening socket. What is missing is the combination: a stale lock left by a SIGKILLed copy, in a user folder that is now mounted read-only. In that case the takeover path probably tries to delete or rewrite the lock file, fails, and treats the failure as "another copy owns this", so the program refuses to run. The fix likely belongs in the startup lock handling. When the stale file cannot be cleared, it should fall back to the runtime lock, the same way it already does when the file cannot be created, rather than giving up. That code still needs a look to confirm where the refusal comes from.

The test should pin the whole sequence down. Start a copy, wait for `locked()`, SIGKILL it, and mount the user folder read-only with `test::ReadOnlyMount`, skipping the test without root. Then the next copy must reach `listening()`. A third copy must exit with code 0 while the second is still running. `locked()` must still report the killed copy's file, since nobody could remove it. Finally, SIGTERM on the second copy must end it with code 0.